The sale benchmarks no longer match how the checkout repository is built elsewhere. The repository now takes ownership of its id generator and shares its clock, instead of borrowing objects that the caller keeps alive on the stack. The benchmarks should build the repository the same way the tests and the till do. When the catalogue watch they listen to fails, the run should stop rather than report numbers that mean nothing.

Both benchmarks, the five-line cash sale and the catalogue-after-sale, declare a local UuidV7Generator and SystemClock and pass them by reference into CheckoutRepository. Other call sites now hand the repository a std::make_unique generator and, where a specific time matters, a shared_ptr clock. The tests pass a FakeClock that way. The benchmarks need real ids and real time, so I pass only a fresh UuidV7Generator and leave out the clock. That probably means the repository falls back to the system clock; I still need to confirm that default in its constructor. I drop the locals rather than keep them alive, because ownership now lives in the repository.

The catalogue watch in BM_CatalogueAfterSale only passes a value callback. The test suite now passes an error handler to listen, so I add one that rethrows the exception. If the catalogue query fails, the benchmark should abort instead of counting no emissions, or timing a broken pipeline, and printing a median. A short comment explains why. To verify, I build and run both benchmarks and check that the first emission still arrives within the existing pumpUntil limit.